A launcher built with update keys accepts any validly signed manifest from the server, even one for a release older than the one already installed, and it never remembers which release the install folder holds. It should remember, per install folder, the release that was fully installed and refuse to take an older one, so an install can only move forward.

Right now `main` builds the `UpdateServer` from the client, URL, public keys and chunk-store flag only. `fetchManifest` is a lambda that calls `tovin::fetchManifest(server)` without knowing the install folder. `showSelection` gets just the server. Nothing knows which release a folder holds, so nothing can compare against it. I need a small object, `ReleaseRecord`, that lives for the whole start. It fetches for a given `installDir` and holds the fetched release's sequence. It also records that release as installed, either when startup finds nothing to update (`releaseInstalled`) or when the download finishes. The server also needs the product and the signed-manifest deadline so the signed statement can be checked.

The record must only be written once every chosen file is in place, never on Skip. So I pass the sequence through `showSelection` into `startDownloadProcess`, where the worker writes it after fetching and before launching. It is optional, so a launcher without keys records nothing. A failed write gets no dialog, because the next whole start records it anyway. The manifest tool also has to leave the record file out of releases. Tests should cover refusing an older sequence, recording only after a complete download, and recording nothing after Skip or without keys.